Redrawing the design surface gets slow when many controls are selected. Every foreground repaint draws the selection tracker of every selected, visible control, even when only a small area needs repainting. Repaints should only do work for the trackers that reach the exposed area. Handles must never be left half-drawn or stale, and the drag feedback outline must stay visible above the trackers.

Right now `DesignScene::drawForeground` ignores its exposed rectangle. It draws the drag feedback first and returns early if `context.passwordPromptActive` is set. Otherwise it walks `controls.controlList` in reverse and calls `RectTracker::draw` for each selected control whose preview is visible. With a large selection, every small repaint (a cursor move, a feedback update) pays for all trackers. I want to convert the exposed rect with `toAlignedRect` and skip any record whose tracker cannot touch it.

Handles stick out past the control's rectangle. So I grow `toQRect(record.rect)` by `RectTracker::handleSize` on every side before testing `intersects`, which matches the reach that `isNear` uses for hit tests. I should still check how `toQRect` treats inverted rects, since `isNear` normalises explicitly. I also draw the trackers first and the feedback last, so the feedback outline sits on top. The feedback still draws while the password prompt is up, and the trackers still don't. A test should cover three cases: exposing only a strip that holds a handle but none of the body still paints that handle; no trackers appear while the prompt is active; and the feedback appears in both states.